The test code that builds synthetic 3DS scenes repeats the same chunk-writing steps in several places. One shared header defines free helpers for opening and closing a scene, writing text chunks, materials and cameras. Another test file hand-writes its own material and camera. The writer already opens a scene itself, but closing it is left to each caller. The task is to give all tests one place to write these common pieces, so they stay consistent and short.

Today ChunkWriter has a beginScene member that opens the main, version, editor and mesh-version chunks. The matching close is a free endScene helper in a test header, along with a duplicate free beginScene, writeTextChunk, writeMaterial and writeCamera. A second test file writes its own material, writes its camera field by field, and closes the scene with two bare end calls. This is why the same byte layouts appear in more than one place. I want the writer itself to own these shapes: endScene to pair with beginScene; text(id, s) for zero-terminated name chunks; material(name, mapName) for the 0xAFFF/0xA000/0xA200/0xA300 nesting; and cameraObject for a named 0x4000 object with a 0x4700 camera. A vec3 over a three-float array keeps the camera call readable. That array is why the header now includes <array>.

The free helpers then go away. Every caller moves to the members: the load tests, the JSON tests, the realistic-scene builder and the size tests. The shared writeCamera stays as a thin wrapper that keeps its fixed target (1, 2, 3) and bank 0.5. The bytes must not change. The camera still writes eye, target, bank, lens in that order, and the material nesting is identical. I should check that the existing load tests still pass unchanged, since they pin down these layouts.